The order's values saved in a project are read in several places: the delivery and assembling form, the printed order, and the 1C accounting export. Each place seems to have its own idea of the key names and value types, and they do not agree. The accounting export, for example, can read the suburb kilometres, which the form saves as a Float, as if they were an Int. Older projects may store the entrance number as a number or as 8-bit text, or the floor as text. I want one shared reading of the order that opens all of these files correctly and writes exactly what the form writes. The customer's contact line should also be built once, so every document shows the same text.

The form saves its fields into the project through `SaveData`. Other consumers probably read those keys on their own, each with its own type. The accounting export is one example: it needs to print "12.5" for a Float `suburbKilometers` and "0" when the key is absent. Reading the Float's bytes as an Int gives nonsense. This mismatch is probably the root cause: no single place says what each order key is called and what type it has.

I could fix each reader where it breaks, for instance make the export read a Float. That would leave the next document free to drift again. Instead I am adding one order record with a `Read` from a project and a `Write` to one, with the key names in a shared `tvp::order_keys` header. The form gets a `GetRecord` that returns what it currently shows. The form, the order document and the export then all go through the same type. The order document can be built from the record read back from the project, so the form is only needed for pricing.

The form's tests have to pin down that the two sides agree. Filling the form, saving, and reading the record back must give the entrance "2Б", kilometres 13.0, and the service at row 1 as the pair ("Подключение света", 4). The record read back must also equal `form.GetRecord()`. The other direction needs a test too. A record written to a fresh project must read back equal, with these stored types:
- `OrderNumber` and `EntranceNumber` as `ValUnicodeString`
- `FloorNumber` and `LiftType` as `ValInt`
- `SuburbKilometers` as `ValFloat`

Opening that project in the form must show the same record. The exceptions are `building` and `customerAdditionalInfo`, which the form does not edit because the project options own them. The test copies those two fields over before comparing.

Older files are the main edge case, so I will use a data-driven test with one row per stored shape:
- Unicode text, which is how the form writes today.
- An entrance stored as an int 5, which must read as the text "5".
- An entrance stored as int 0, which must read as empty text rather than "0", because 0 meant "none".
- 8-bit strings, including a floor of " 7 " that must trim and parse to 7.
- A floor stored as Unicode text "12", which must read as 12.

A missing floor key must give 0. Reading from a null project must give a default record and not crash.

The contact line is the last piece. Each document currently probably joins the e-mail and the phones itself. The record will offer `ContactLine` with an Html style and a Plain style. It lists only the filled fields, in this order: e-mail, mobile, home, work, joined with ", ". The Html style bolds the labels, escapes the value (so "a<b>@c" becomes "a&lt;b&gt;@c") and turns spaces in phone numbers into &nbsp;. The Plain style uses U+00A0 for those spaces and leaves the text unescaped. An empty record gives an empty string.

Outside this test file, the form must implement `GetRecord` and probably save through the record. The order document needs a path that builds from a record; its test checks every template key against the form's own output. The accounting export has to read kilometres through the shared key as a Float.